Calibration records are not yet good enough to issue as certificates. A saved calibration has nowhere to put the reference meter's model, serial number, due date or accuracy. It states no uncertainty for each point and no decision rule. It carries no certificate number, software version, channel or transmitter, and it does not say when the fixture is next due. A calibration that was checked after its table was written cannot record that it passed or failed. Nothing stops a run whose meter details are missing or whose meter is past its due date. Nothing says when a fixture falls due again.

Today the record holds the operator, a free-text reference meter and a tolerance. For the sample record its JSON has nine keys. For a calibration, the listing's `KnownResult` accepts only "written", "failed" and "cancelled", so a calibration whose as-left check was recorded as "pass" or "fail" is rejected as a problem rather than listed. A certificate needs traceability: which meter was used, that it was within its date, how good it is, what uncertainty stands beside each error, and by what rule pass or fail was decided. The record cannot carry any of that, so a certificate rendered from it cannot either.

I am adding structured meter fields to `RecordSettings`: model, serial, due date, and accuracy as a percentage of reading plus a µA term. The free-text `reference_meter` stays in the JSON exactly as before, so existing readers keep working. `RecordSettingsProblem` names the first missing setting in operator-facing Chinese, or states that the meter has expired. A meter due today still passes. A meter with both accuracy terms at zero is refused, but either term alone is enough. The demo settings are complete and fall due a year after today.

For uncertainty I am keeping to a simple model that can be checked by hand. The meter's accuracy is a rectangular term. The resolution of the shown reading is a second rectangular term of 0.0005 mA either way. Where the reference is the meter's own average of more than one reading, the standard deviation of the mean is added. A typed reference and a single reading add no Type A term. I multiply by k = 2 and state the decision rule as "simple acceptance (ILAC-G8)": the error alone decides and the uncertainty is reported beside it. A guarded rule would change which points pass, and that is not something to do silently.

Dates use `std::chrono::year_month_day`. Parsing is strict: exactly YYYY-MM-DD, a real date, and surrounding whitespace trimmed. `AddMonths` clamps to the last day of the month, so 2027-11-30 plus three months is 2028-02-29. `CalibrationDueState` reports overdue before today. From the same today of 2026-12-11 it reports "soon" through 2027-01-10 and nothing from 2027-01-11. The number parsers accept plain decimals only, with no exponent. The interval takes whole months from 1 to 120, with no sign.

A calibration's result becomes "pass" or "fail" by its as-left points when they exist. It stays "written" when the operator declined the as-left check. Only a written calibration gets a due date, which is its local date plus the interval. `LastWrittenCalibration` finds a fixture's newest written calibration. It skips cancelled runs, verifications and other fixtures. An old record without `due_date` falls due twelve months after its own date. The certificate number is the file stem, so `FreeRecordStem` must return exactly the name `SaveRecord` then uses, "-2" included. The certificate's conclusion text also changes to say when no after-calibration verification was done. The settings dialog probably needs the new fields as well; I still need to look at that.

The tests should pin the uncertainty figures worked out by hand in the comments, to 1e-6. They should cover each rejected date string and each named settings problem, the JSON fields and the new key count of 20, and the as-left result flipping to "fail". They should check that the due date is null for a cancelled calibration and for a verification. The listing test should now list "c-pass" and "c-fail" and report one problem fewer. They should also cover due-date lookup with the fallback for old records, and stem agreement across two saves.